The relay's TCP listener needs defined, tested behaviour for every way accepting can fail. An error that concerns only the one connection being accepted should be skipped and reported once. When descriptors or memory run out, or the wait for connections itself fails, the listener should pause briefly and try again rather than spin, and it should log when it stops and when it resumes. A truly fatal accept error should close the listening port so clients are refused rather than queued. The binding's address must stay readable and the server must still shut down within its usual time. A burst of connects must not be dropped.

The server today sorts accept failures with two predicates. IsPassingAcceptError lists the errors to skip, using a mix of raw socket-error numbers and raw errno values (EPROTO, ENONET). IsResourceAcceptError matches the out-of-files and out-of-buffers codes, and its comment says the listener waits briefly. The only test covering any of this connects and resets a hundred clients, then checks that a later client still gets through. That exercises ECONNABORTED at most, and only when the timing happens to produce it. Nothing pins down the other skip errors, the resource path, a failing poll, or what a fatal error leaves behind.

I am replacing the two predicates with a single classification into skip, wait and fatal, written against named error constants. I am also giving the listener log lines, so the tests can check the outcome and not just whether the relay survives. In the test file, the timing-based reset test gives way to fault injection. A ScopedFault on TSocketCall::Accept returns each error in turn, once each: ECONNABORTED, EPROTO, EINTR, EAGAIN, ENETDOWN, ENONET, ENOPROTOOPT, EHOSTDOWN, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH. The client must still be served, accept must be called more times than there are errors, and "lost before it was accepted" must be logged exactly once per error. ENONET now folds into the net-down code in the errno translation. EPROTO still needs a look, to be sure it maps to something the classifier skips rather than something fatal.

For exhaustion, the fault cycles EMFILE, ENFILE, ENOBUFS and ENOMEM for 600 ms. With a 100 ms pause between attempts, that window allows a handful of tries, so I bound the attempts at 3 to 12. A listener that does not pause would make thousands. The log must say "cannot accept for now" with "Too many open files" exactly once, and "accepting again" exactly once, not once per attempt. The same applies to the wait: I inject ENOMEM on Poll, but only for the listening socket's handle, so clients and the echo server are unaffected. The listener must retry at about the same pace, log "waiting for connections failed" and "waiting for connections again" once each, and serve clients both during and after the fault.

A fatal error is anything else, such as EINVAL. I chose to stop listening and close the port over retrying forever. A listener that can no longer accept should refuse new clients, not leave them in a queue. The test waits for the single "failed and accepts no more connections" line with the Invalid argument text, then waits until connects are refused. Meanwhile a reader thread reads Bindings[0].Port and IP over and over while the listener fails on its own thread, so tearing the socket down must not clear or race the stored address. Afterwards Active() should still report true and the port should be unchanged. Destroying the server should take at least 490 ms and under 1500 ms, the same bound the stop checks give a healthy server.

The burst test holds the listener inside an accept while 200 non-blocking connects start. It expects every handshake to complete within 700 ms, which only happens if the listen backlog holds them. Then each client must get its own tagged bytes echoed back. It needs about 1200 descriptors, so it skips when EnsureDescriptors cannot raise the limit.

The test file needs arpa/inet, errno, fcntl, netinet/in and poll headers for the raw connect helpers. MillisecondsToDestroy now uses MillisecondsSince, and ExpectRelays wraps the connect, send and echo check that these tests repeat.